The host-child header's include guard still reads VELMORA_CAPTURE_HOST_HOST_CHILD_H_, which no longer matches where the file lives under tools. The guard should follow the file's current location so the project's guard convention holds and it cannot collide with a guard elsewhere.

This header declares the child-process helpers, HostWaitChild and HostRaise among them, behind an include guard named VELMORA_CAPTURE_HOST_HOST_CHILD_H_. The convention here is probably that a guard spells out the file's path. The file now sits under a tools directory, so the guard lacks the TOOLS segment. That is a naming mismatch more than a runtime fault. Still, it can break a guard-style lint, and it could collide if another header is ever added at the old path.

The fix is only to rename the guard to VELMORA_TOOLS_CAPTURE_HOST_HOST_CHILD_H_. That means the #ifndef, the #define, and the trailing #endif comment must all match. I'm keeping the #ifndef style rather than switching to #pragma once so it stays consistent with the rest of the project. Nothing in the declarations changes. Other headers that moved along with this one probably need the same fix, and that still needs a check. No test is needed beyond a clean build and any guard-name lint passing.